The travel-time run ends with a notice in the main window when some cells with a flow direction get no travel time. That notice begins with a lowercase "warning:". It should read "Warning:" so it matches how other messages in the suite are written. The batch test should expect the capitalised text.

Right now run_travel_time_work counts the never-computed cells with count_never_computed. When that count is above zero, it writes one line to kMainWindow. The line starts with " warning: ", followed by the count, "cell" or "cells", and the explanation about leaving the grid, meeting NODATA or looping. The test BatchRunWritesBothGridsHeadersEchoAndProgress matches that line exactly, right after the progress lines. I am changing only the first letter to capital W. The leading space, the singular/plural choice and the rest of the sentence stay the same. The count condition also stays the same.

Because the test compares the full string, I have to update the source and the expected text together, or the test breaks. The test should still pin the singular form for one cell and its position after the progress lines. The windowed run work happening alongside does not change this message. I will probably also search for any other place that still uses a lowercase "warning:" prefix, so the wording stays consistent.